The main window's collaboration test calls the dialog-opening method directly, so it never shows that a user can reach sharing from the window's title strip. The test should open the collaboration dialog the way a user does, through the visible share button on the top bar. That way it catches a button that is missing or not wired up.

Today the test in MainWindowNetworkTest calls window.openCollaborationDialog() directly and then checks that exactly one dialog opened, parented to the window. That checks the dialog logic but not the path a user takes. MainWindow now creates a TopBar and connects its shareRequested signal to openCollaborationDialog. A comment there says the settings and share buttons appear once their commands exist and are connected. So the test should find the TopBar child and take the button returned for WindowButton::Share. It should check that the button is visible relative to the top bar and then click it.

I use isVisibleTo(topBar) rather than isVisible(). The top bar itself starts hidden, so an absolute visibility check would probably fail even when the button is offered. The existing poll timer that rejects the dialog stays as it is. The click simply takes the place of the direct call between poll.start() and poll.stop(). The test needs the TopBar, WindowButton and QPushButton headers. It should pin down that one click opens one dialog with the window as its parent.